The test helper that holds a runner at the first open of a file lets a test change the disk while the runner waits. It does not let the test act on the runner process itself. A test that wants to end the program at that exact step, for example to kill it mid-operation, has no way to learn which process to signal. The hold should tell the test which process is waiting, so that tests can end the runner at that moment as well as alter files.

Today the preloaded library writes a single byte, 'h', to the reached pipe when the program comes to the open of a path ending in the asked suffix. RunCliHeldAtOpen reads one byte and treats a read of exactly one as "reached". It then calls atHold with no arguments and closes the release pipe. The callback only knows that some program is paused. The process id is not available, and a test cannot signal the right process.

The simplest fix is to send the process id itself in place of the marker byte. The preload writes getpid() as a pid_t, and the helper reads sizeof(pid_t) and passes the value to atHold as `held`. The test already reads this pipe, so no second channel is needed. The byte in the preload becomes a plain local that is only used for the release read. A short read, or the end of the pipe when the program ends without opening the file, still means "not reached". I compare got against sizeof(held) exactly. If the test kills the held process, ReadToExit has to cope with a signalled exit, and I think the doc should say -1 is returned when the runner did not exit normally. I should check what ReadToExit really returns for a signal death.

The callback signature changes, so every caller must take a pid_t. The lost-pictures check passes a lambda that ignores it. A new test, probably in the result-safety tests that now include open_hold.h, should hold the runner, kill it by the given id, and pin down what it leaves on disk.